When another program holds a lock on the lookup database at the moment the engine starts, opening the database or reading its prefix table fails. The failure looks the same as a broken or missing database, and nothing tries again. The engine then runs without the data for as long as it lives, even though the lock is usually gone a moment later. Callers need a way to tell that a start-up failure came from a lock. A step that failed that way should be tried again when later requests arrive, until it succeeds, so that a brief lock no longer disables lookups for the whole session.

Today every SQLite failure inside an operation becomes a `DatabaseFailure` that carries only the text from `sqlite3_errmsg`. `DbConnect` and `LoadPrefixes` catch it at their edge and pass the message on through `Failed`. The result code is dropped, so nobody above can tell a busy or locked database from a corrupt schema or a missing table. For a locked database, the only possible response is the permanent one: the start-up step fails and nothing happens again.

First I keep the code. `DatabaseFailure` gains an `int code`, defaulting to `SQLITE_ERROR`. `Prepare` fills it from `sqlite3_extended_errcode(db)`, and `StatementUse::Step` fills it from the `rc` that `sqlite3_step` returned. Because extended codes carry the primary code in the low byte, a small `IsLock` masks with `0xff` and compares against `SQLITE_BUSY` and `SQLITE_LOCKED`. That covers the extended variants such as recovery or shared-cache locks without listing them one by one.

Second, the connection remembers why its last start-up operation failed. A `failedOnLock_` flag is cleared at the start of `DbConnect` and of `LoadPrefixes`, and it is set from `IsLock(e.code)` in their `DatabaseFailure` handlers. The `std::exception` branch of `LoadPrefixes` leaves it false, because that is not a lock. Setting the flag means `LoadPrefixes` can no longer be const. I change its declaration too, and callers holding a const connection will need a look. `FailedOnLock()` exposes the flag. One subtlety: the failure paths in `DbConnect` that come before the catch, such as the open itself, leave the flag false as things stand. Whether `sqlite3_open_v2` can report a busy database there still needs a look.

Third, there is the retry itself. I could retry inside `DbConnect` with a busy timeout or a loop. But that blocks start-up and still gives up at some point, and the header comment says the lock "may well be free by the next request". So the caller that knows what the start-up step was registers it with `RetryBeforeNextLookups` as a `std::function<bool()>`. `ReadBatch`'s constructor calls `RunPendingRetry()` before it checks for handles and opens its transaction. A step that reconnects therefore gets its fresh handles into the batch. The step lives in a mutable member, because lookups see the connection as const.

`RunPendingRetry` moves the step out and clears the member before calling it. The step reconnects and may register itself again, or another step, through `RetryBeforeNextLookups`. If the step returns false, the moved-out copy is put back for the next request. Registering an empty function cancels the retry. One case needs care: if the step registers a new function and also returns false, my restore overwrites the new one with the old. That is acceptable, since it is the same start-up step. The code that decides, from `FailedOnLock`, to register the retry lives in the start-up code elsewhere.

Tests should hold a real write lock with a second SQLite connection, for example a `BEGIN EXCLUSIVE` on the database. They should check that start-up reports `FailedOnLock()` as true and that lookups do nothing useful while the lock is held. After the lock is released, the next request's `ReadBatch` should run the retry, reconnect, load prefixes and return results. A retry that keeps failing should still be pending afterwards, and a failure that is not a lock, such as a missing schema, should leave the flag false.